The scripted test user-interface plug-in still writes out every exported entry point by hand: the interface version, the plug-in kind, the channel count, the info record and each callback. The other plug-ins are moving to a shared way of exporting those calls. This test plug-in should go through the same export path. It would then no longer repeat the fixed answers, and it would exercise the same glue that real user-interface plug-ins use. Its behaviour toward the engine must not change: same reported info, same callbacks, same scripted window.

Right now this file defines VELMORA_PLUGIN, includes the plug-in API header, and exports a set of free functions. Three of them only return constants. getInterfaceVersion returns engine::kInterfaceVersion, getPluginKind returns kPluginKindUserInterface, and supportNumChannels returns engine::kChannelCount. The rest do real work. setPluginHandle, setEventCallback and setInternalCallback store into namespace-scope globals. getPluginInfo fills the info record with the title "Velmora Scripted Test Interface" and version "v1". createUserInterface starts a detached script thread. destroyUserInterface, onPluginSwitch and the two update calls act on the window.

The other plug-ins are being reshaped around an application object. UiApplication's createInterface becomes createUserInterface. UiApplication and QuillanApplication gain forwarding methods for the engine calls and a static fillPluginInfo. I want the test plug-in on the same pattern, so the shared export header becomes the one place that turns a class into the exported C entry points. The constant-returning functions should no longer live here. The export glue probably supplies them for a user-interface plug-in, and I need to confirm it reports the same interface version, kind and channel count as the hand-written versions did.

I'll declare a small class in the anonymous namespace. It will have no-op startUp and shutDown, a static fillPluginInfo, and methods with the engine's names: setPluginHandle, setEventCallback, setInternalCallback, createUserInterface, destroyUserInterface, onPluginSwitch, updateChannelValue and updateGeneralValue. The user-interface export macro is then invoked once at global scope, after the namespace closes. I considered moving the globals into members. I'm leaving them where they are, because the detached script thread and the helper functions above already use ownHandle, window, startMutex and the callbacks directly. Turning those into members would mean threading an instance through all of that code for no gain. The method bodies stay exactly as they are; only their names become qualified.

There are a few things to check. The class is in an anonymous namespace but the macro is used outside it. That should still resolve within this translation unit, but the macro's expansion needs a look to be sure it does not need external linkage for the type. updateChannelValue and updateGeneralValue return int32_t here, while UiApplication's versions return void. The export layer has to cope with both, or the signatures it expects need checking. The macro also probably instantiates the object at load. Because startUp and shutDown do nothing, the detached thread outliving unload keeps working as it does now.

Besides this file, the skeleton export header has to offer the user-interface variant. It has to call these methods by these names, which is why UiApplication's rename matters. The build must add the header's include path for this test plug-in. The VELMORA_PLUGIN define is dropped from this file, so if the API header needs it, the export header will probably have to set it.

A test should load the plug-in and check three things. First, that the interface version, kind and channel count match the old constants. Second, that the info record still carries the same title and "v1". Third, that the scripted run still creates the window and returns 1, and that switch, channel and general updates and destroy behave as before. Ideally it should also confirm that the exported symbol names are unchanged, so the engine still finds every entry point.